The emulator's frame loop pays full per-instruction opcode dispatch even on the ROM's hottest stretches, the FORTH interpreter's common paths, so a busy FORTH program costs more host time than it should. These paths should run faster, and the machine must end in exactly the state that stepping one instruction at a time leaves.

Today StepsUntil runs each stretch with nothing but InstructionStep, one dispatched instruction at a time. The only shortcut it has is the wait-loop skip at kRomWaitLoopPc, which it checks at stretch boundaries. I plan to give the inner loop a second shortcut. Before each step, when the bus is the real AceBus, it tries RunRomPath(m, bus, end). If that ran a known ROM path, it goes on without dispatching. Otherwise it falls back to InstructionStep. I gate the call with if constexpr on std::is_same_v<Bus, AceBus> so the watching bus, and any other bus, keep stepping exactly as before. The paths assume the real ROM's bytes, so elsewhere they must do nothing.

I pass `end` and not stretchEnd. A path may run past stretchEnd, and the outer loop still recomputes the stretch, so that seems fine, though it needs a check. The path itself has to refuse when it would not fit before `end`, or when the ROM bytes differ. ExecEd is split so a path can run an ED opcode it has already fetched. The shared snapshot helpers leave the wait-loop test for reuse. Tests should pin down that each path ends exactly where stepping ends, including when the stack sits in video RAM, with BREAK going the other way, and when a path that does not fit or does not match does not run.